One line of the in-game credits, "Made with C++, SDL2 and OpenGL", is too wide for the credits box. It seems to overflow in at least one of the fonts the credits are drawn with: 16 pixels in a 320-pixel box, or 22 pixels in a 416-pixel box on displays under 900 wide. Every credit line should fit its box in both cases, and a test should keep it that way.

BuildCredits fills the Credit array line by line through AddCredit, and the credits screen draws each line in the box. Nothing checks the line widths, so a long string like "Made with C++, SDL2 and OpenGL" can quietly spill over the box edge. It probably does so at the larger 22-pixel size. The simplest fix is to shorten the text to "C++ with SDL2 and OpenGL". It says the same thing, and I avoid changing the box geometry or font sizes that other screens may depend on. Other long lines in BuildCredits probably deserve a look too, and the test will tell me if any exist.

The test should measure real glyph widths, not count characters. So it loads DejaVuSans-Bold.ttf from the game directory named by DUSKMOOR_GAME_DIR, through LoadImageFont with SMOOTHFONT, at each size and box pair. It then asserts that TextWidth of every Credit entry from index 1 up to but not including credits is at most the box width minus 10, which leaves a margin. It fails clearly if the environment variable or the font file is missing, and it reports the size and the offending line when something fails. It needs the graphics header for the font calls and cstdlib for getenv.